The update check reads every reply from the update site twice. A first pass checks the nesting depth and finds where the text stops being JSON. A second pass then builds the value. Replies can be large, so this doubles the work on the common path, where the reply is well formed.

The check should read a good reply once. It must still refuse a reply nested more than the set limit, without building a deep value from it. It must also keep logging the byte at which a malformed reply breaks, and keep the same messages as now.

Today `check_update` runs `ReplyScan` over the body with `Json::sax_parse`. The scan counts depth in `start_object`/`start_array`, sets `tooDeep` once the count passes `MaxReplyDepth` (64) and stops there. It also records the byte of any parse error. If the scan passes, the same body goes through `Json::parse` again to build `reply`. So every accepted reply is tokenised twice, and only the second pass produces anything. The scan exists only to guard depth and to report the error position. Both of those concern rare replies, yet the cost falls on every good one.

My plan is to let the building parse guard depth itself. `Json::parse` takes a callback that receives the depth and the event. If the callback returns false on an `object_start` or `array_start`, that container is probably dropped rather than kept. I will write a lambda that sets a local `tooDeep` when a container opens at depth `MaxReplyDepth` or deeper. From then on it returns false for every event, so nothing more is kept and the value stays shallow. I believe the top-level container arrives at depth 0, so the cut-off falls on the same 65th level that `++m_depth > MaxReplyDepth` refuses now; a test should confirm this. Since the callback's depth is an `int`, `MaxReplyDepth` becomes an `int` too.

The error position still needs a SAX pass. I will keep only that job in a slimmer class, `ParseErrorPosition`, and run it only when `reply.is_discarded()`, which is the failure path and can afford a second read. I considered keeping the depth-only scan and dropping the second parse, but then nothing would build the value. Keeping the scan for both jobs is exactly the double read I want to remove. One difference is that the scan stopped at the first level too deep, while the callback parse runs on to the end of the body. It builds nothing past the cut, so the extra work should stay linear in the body's size.

Order of outcomes matters. `tooDeep` is checked before `is_discarded()`, so a body that nests too deep and is also broken further on still gets the nesting message, as it does now. A body that breaks before it reaches the limit never trips the callback, comes back discarded and gets the byte position logged. This also matches the current behaviour, since the old scan stopped at whichever came first. The later shape check (`is_array()` or `is_null()`) stays as it is. The stale comment saying the scan had already passed the text goes away.

Tests should cover these cases:
- A reply nested exactly 64 levels is accepted as far as depth goes.
- A reply nested 65 levels is refused with "nested more than 64 levels deep".
- A malformed reply logs a parse error at the right byte.
- A reply that is too deep and also malformed after the cut gets the nesting message.
- A large valid reply still passes.

Tests elsewhere that send megabyte replies now share one timeout, `LocalApiServer::LargeReplyMs`. Any new large-reply test here should probably use it as well.